The contract-sheet import benchmark only times loading a 10 000-row workbook into an empty store. It measures that first load against two bulk-insert yardsticks. Users often load the same sheet a second time, for example to correct or refresh it. In that case every row has to find the contract it already stored, and nothing measures that path. A slow second load would go unnoticed. I want a benchmark that loads the same workbook again over what its first load stored, reports rows processed, and sits next to the existing load and yardstick figures.

The benchmark file already has setUp, clearStored, loadOnce and loadButton. BM_LoadContractSheet uses them to time clicking the import window's load button on a fresh store, then flushes deferred deletes with sendPostedEvents. Every row in that run is new. When the sheet is loaded a second time, each row instead has to find its existing contract by the register identifier, which the sheet gives as is. That is a different search-and-write path, and nothing times it yet.

The simplest reliable setup is to reuse the same helpers. I call setUp and clearStored, then call loadOnce outside the timed loop so the store holds exactly what one load produces. I skip with an error if setUp or loadOnce fails. Inside the loop I pause timing while I fetch the load button, because finding and preparing the window is not part of the load. If loadButton returns null I skip with the same message the first-load benchmark uses. After that I resume timing, click, and flush deferred deletes as the first benchmark does.

I fix the run at one iteration, like BM_LoadContractSheet. After one reload the store's state is settled, but the timings should stay comparable, and one pass over 10 000 rows already costs a lot. Items processed is iterations times rows. I register the new benchmark after the first-load one. Because it calls clearStored before its own loadOnce, the order of registration does not change its state. I also extend the header comment to say the sheet is loaded again over what it stored. It is still worth checking whether loadOnce itself clears anything, and whether a reload really updates rows rather than adding duplicates. A correctness test should probably pin the second of those down, since this benchmark only times the reload.